The multiplayer program tests start the host and joining copies with the skip-menu option. They expect each player to come into the level by themselves: the controlled character gets made, the squads arrive, and the watcher sees its own squad arrive. Under the way the game is now meant to start, a copy launched like that no longer goes straight into play, so these waits can't be relied on. The tests should again bring every copy they launch, host or join, directly into the level, so they keep checking match rules, timing and the other behaviour they are really about.

In these match-rules tests, the copies start with "-skipmenu" and nothing more. The host runs through HostHere with "-s 8 -port 0 -name Host -skipmenu -map …". The join in the first-person test runs through StartHere, and the dedicated-server watcher runs through StartCopy. After launch, each test turns the main loop until something about play holds: a controlled character exists, PlayerSquads() reaches a count, or the watcher's log says "arrived with 1 members". So every test assumes that skipping the menu puts the player into the level with no further step. The start-up flow is changing so that this may no longer hold. I want the copies driven by tests to go straight in. The right way is probably an explicit "-straightin" option passed next to "-skipmenu", and I still need to check how the program handles that option.

I could fold the behaviour into "-skipmenu" itself, but that option's job is to skip the menu. Making it also skip whatever comes after would hide the new step from any test that wants to exercise it. A separate option keeps the two concerns apart. The cost is that every launch that skips the menu in a program test has to name both options. The same edit therefore goes into the slot-newcomer, host-lost-while-loading, vote, no-enemies, movement and save tests as well as this file.

The edge cases are the launches I don't build by hand. JoinHere, StartHostCopy, WriteHostConfig and the helper that returns the port in the first-person test (it takes the "-no3rd" extra) probably put together their own command lines. Each needs a look so that hosts and joins started through them also go straight in. Otherwise the tests would stall on one side only, for example with the host in the level and the join held back. In the dedicated-server test the watcher is the only player, and the time limit only starts counting once it joins, so that one matters in particular. In the next-map test, the host and join should keep moving through the playlist's next map without stopping.

I leave the tests' expectations alone. The conditions in TurnMainLoopUntil stay as they are, and so do the log lines they count and what they assert about slots, flags, votes and saves. If these tests pass again with the extra option, and nothing else changed, then the option restores the old direct entry into play. The new start-up stage can then be covered by its own test that leaves the option off.